Opening the graph window on a large history is slow. Listing the channels goes through every reading before anything is offered. Drawing a few channels over the whole span reads and thins every reading again, and finds the gaps on the way. On a history of years this can take long enough that the window seems hung. The channel list should appear at once, whatever the size of the history. Whole-span curves should come from the history's hourly summary rather than from every reading. Gaps must stay correct: never guessed from the spacing of thinned points, and still under the gap rule's limit and daylight-saving handling.

Today `archiveChannels` calls `archive.channels()`, which builds per-station history from the readings themselves. It merges by channel and keeps the station and interval of the entry with the most rows. `loadArchiveCurves` then walks every reading of each channel through `readChannelValues`. It skips `kNoValue` and NaN, feeds each time to a `GapCollector` built from a `GapRule`, and either pushes the point or hands it to a `ColumnReducer`. So the cost of both listing and drawing grows with the number of readings, not with the number of pixels. That is the whole problem on a big history.

For the listing I switch to `archive.outline()`, the quick per-channel summary. Its `ChannelOutline` carries hours instead of rows, so the tie-break becomes "the entry with the most hours". Otherwise the merge stays as it is: min of first, max of last. The slow `channels()` stays available, and the benchmark keeps timing it as the full listing.

For thinned curves (columns > 0) I add `readChannelCurve`, a thin wrapper over `archive.curve`, so the store does the thinning from its summary. With no thinning I still read every value, but the visitor now just appends the times and values. I need to check whether `visitValues` already leaves out missing values. The old loop filtered `kNoValue` and NaN itself, and the new one does not.

Gaps get their own `readChannelGaps`, because they can no longer be found by walking the readings. It asks `archive.gaps` for stretches longer than the rule's limit in whole seconds, rounded down with `floor`, and lets `rule.isGap` decide on each so that an hour the local clock skips is still no gap. It also drops anything narrower than `minWidth`. The source is the summary (`CurveSource::Fastest`) when `minWidth` is at least an hour. Otherwise it is the readings. This works because the summary reveals every gap that crosses the turn of an hour; a gap inside one hour can be missed only when a pixel is wider than that gap anyway. Deriving gaps from the spacing of the thinned points would be the tempting shortcut, but it would invent gaps wherever a column is empty. If `limitDays()` is not positive, for example when the interval is unknown, there are no gaps at all.

Several behaviours change with this. `curve.rows` now counts the points held, not the readings read, so the benchmark's wording has to change, and nothing should rely on the old meaning. Progress becomes coarse: half a channel's share after its curve, the full share after its gaps. Cancellation is checked before each channel and between curve and gaps. Since the reduction no longer happens here, `column_reduction.h` is no longer included in this file; the benchmark includes it itself to time the old path. I also add `loadArchiveChannelCurves`, which takes bare channel numbers and fills in the details from `archiveChannels`. For a channel missing from the listing it uses a default `ArchiveChannel`, which probably yields no gaps.

Tests should check several things:
- Gaps from the summary and from the readings agree for gaps that span an hour boundary.
- Gaps narrower than `minWidth` are dropped.
- A daylight-saving skip is not reported as a gap.
- A zero interval gives no gaps.
- The listing's station and interval come from the entry with the most hours.
- Cancellation returns `Cancelled`.